When restoring a kept settings folder fails partway, the backup copy is deleted anyway, so the user's settings can be lost for good. A failed restore should leave the kept copy in place, and callers should be able to tell whether the restore worked.

Today TKeptFolder::Restore empties the folder entry by entry with fs::remove_all, then copies the kept files back with fs::copy, passing an error_code that nobody checks. It returns void. The destructor always calls fs::remove_all on keep_. If emptying or copying fails, the original folder may be half gone while the kept copy is destroyed at scope exit, and the caller never learns about it. The constructor uses fs::copy with skip_symlinks, and I also want it to report a missing source as a failure instead of an empty copy.

So Restore returns bool and records a restoreFailed_ flag. The destructor skips deleting the copy when that flag is set. I am switching to the sys::DeleteFolderTree and sys::CopyFolderTree helpers rather than keeping the raw std::filesystem calls with unchecked error codes, because they report success. I use keepFolder so that emptying keeps the folder itself. If the folder does not exist, that counts as already emptied.

I still attempt the copy even when emptying fails, so the user's files end up there in any case. Restore on an unkept folder returns false, but it does not set the flag. Callers that ignore the result probably need a look.

Tests should check three things: a successful restore removes the copy, a failed copy leaves keep_ on disk, and a missing source makes Kept() false.